The main window's tree of pages, device groups and devices is built on the widget's own stock items. Every node carries fields for all three kinds. Nodes waiting to join the tree are owned by hand. Callers and tests reach through the widget's item interface to find, select and click nodes. A discovery of many switches spends a lot of time in the tree. I want the tree shown by a plain view over a model of our own, with node ownership made explicit. The main window should offer node-level ways to find, select, expand and locate nodes. What the user sees and can do must stay the same.

Today `TTreeNode` derives from `QTreeWidgetItem` and encodes its kind in the item type. For device nodes it overrides `data` so that the caption and the accessible description are built from the device when asked. `DeviceChanged` calls `emitDataChanged`. Group nodes keep `HasKey`, `Key0` and `Key1` directly on the node, which means every page and device node carries them too. New device nodes wait in `m_NewNodes` as raw pointers, and the destructor deletes them in a loop. The selection saved during `QuietTreeChange`, the tree-change handlers, `NoteCaption`, `ModuleOfNode`, `IsUnderDevicesNode` and `DeleteNode` all work on `QTreeWidgetItem*`. That ties them to the widget and forces casts back to `TTreeNode`.

The deeper cause is that the widget stores its items in its own structures. We already compute device captions on demand, so we pay for the widget's bookkeeping without using it. I will move `TTreeNode` into the model's header and turn the view into a `QTreeView` with the model set on it. Group data then goes on a branch part that only groups have, and code reads it through `Branch()`. `GroupMatches` has to cope with a node that has no branch and must return false for it. `CompareGroups` is only handed groups, so it can take the branch directly. I am not reaching for `QStandardItemModel`, because it would bring back the same per-item storage I am trying to drop.

The form loses the widget's item API, so it needs its own node-level one. That means `IndexOf` and `NodeOf` to cross between nodes and indexes, and `CurrentNode` and `SetCurrentNode`, where the latter moves focus as a click would so the shown page is asked first. It also means `SelectedNodes`, `IsNodeSelected`, `SetNodeSelected`, `IsNodeExpanded` and `NodeRect`. `SelectedNodes` should return nodes in the order they were selected; code that builds the current device list probably depends on that. Tests get `TreeModel()` next to `Tree()`. The selection model that filters commands keeps its behaviour and now takes a `QTreeView`.

Ownership becomes clearer. `m_NewNodes` holds `unique_ptr`s, so the destructor only clears the vector. When a batch joins the tree, the model takes the nodes out of it. A node still waiting is not in the tree, so `NoteCaption` must check `InTree()` rather than the widget pointer, and walk the chain with `Parent()`. Its width uses `sizeHintForIndex(IndexOf(node))`. Uniform row heights stay on. The icon comment now says that device icons are asked for when their row is painted.

There is one edge case that needs care. `m_SavedSelection` and `m_SavedCurrent` hold bare node pointers across a quiet change, and a node may be deleted during that change. Before `DeleteNode` frees a node it has to drop it from what was saved, which I will put in a separate `ForgetSavedNode`. Otherwise restoring the selection would touch freed memory. `EventOnTreeChange` now receives model indexes and has to map them back with `NodeOf`. `EventOnTreeChanging` takes nodes. Every other user of `Tree()` that still calls widget methods needs a look.

The tests switch to the new helpers. `Click` scrolls to `IndexOf(node)` and clicks the centre of `NodeRect`, `Selected` uses `SelectedNodes`, and pages are made current with `SetCurrentNode`. They should pin down several things: single and modifier clicks select the same nodes as before; a device rename shows up in its caption without rebuilding the node; waiting nodes join in the order they came; and deleting a selected node during a quiet change leaves the selection on what remains.